An event cell can now hold several actions, not just one. Level renumbering and the count of actions that go to a given level still treat each cell as a single piece of action code. The other actions in a cell are missed, so a "go to level" jump placed after the first action keeps pointing at the old level number, and the warning count before deleting or moving a level comes out too low. Both should cover every action in every cell.

Right now `renumber` runs `rewrite` over `e.actionCode[a]` and then checks `goToLevel` on that one string. When the target moves, it replaces the code with the `{etap=N-1;}` form and updates `e.actionCaptions[a]`, but only if the caption still reads `kGoToCaption` plus the old number. `actionsGoingTo` does the same single-string check. With several actions per cell, `e.actions(a)` gives the full list. So in `renumber` I take that list, apply the same rewrite, goto check and caption check to each `CellAction`'s code and caption, and store it back with `setActions`. In `actionsGoingTo` I count over the list.

For an empty cell I keep the old path, calling `rewrite(e.actionCode[a])` and moving on, so `setActions` never runs on a cell with no actions. That is the same guard the other renumbering code uses with `hasAction`. I could write into `actionCode` directly, but that would probably reach only the first action.

Tests should cover a cell where a goto action sits second and check three things. First, its code and default caption follow the moved level. Second, a custom caption is left alone. Third, the other actions in the cell come through unchanged and in the same order. `actionsGoingTo` should count two gotos in one cell as two.